While the game session waits for a server message, it polls the mailbox and sleeps 1 ms between empty looks. That wastes CPU and adds latency. A waiting thread should block until a message is posted, the network connection ends, or its deadline passes. Under a test's virtual clock it must still advance predictably.

Today TakeMessage calls net.Poll, tries gGameSession.Receive, and on an empty queue calls Sleep(1) before the caller loops on IsPast. CMailbox offers Receive, ReceiveTimed and Count, but nothing to block on. I want a wait on the mailbox that is ended by a post. It must also end when the socket's pump thread exits, because no message will ever announce that. Only a process-wide signal covers both cases, so I'm adding a static wake as well as the wait.

The hard part is a lost wake-up. A wake can arrive between the owner's empty Receive and its wait. I'll keep a per-mailbox wakeSeen_ generation under the wait mutex, so a wake that nobody caught still ends that mailbox's next wait. For posts, Deliver pairs a waiter count with fences and briefly takes the mutex before it notifies. A virtual clock can't sleep, so ProcessClock gains a WaitFor that moves it 1 ms. Tests should pin down four things: a post from another thread ends the wait; a quiet wait lasts its full time; a missed wake ends exactly one later wait; and the virtual clock moves 1 ms per empty wait and not at all when a message is already queued.